The pay computation's run object keeps two kinds of state side by side in one flat bag of members. Some values belong to the whole run: cycle, period, the employee code being worked on. Others belong only to the current employee: salaries, overtime totals, capped-hour arrays, CPF wages, NPL counts and cached lookups. Nothing in the code says which is which, so it is hard to see what must start fresh for each employee. I want the per-employee values grouped apart from the run-wide ones, with every computation and test updated to match, and no change to any computed amount.

Today TCountPayTrxObject carries everything as direct members. PayCycle, PayPeriod and EmpCode sit next to CurrentSalary, OtBaseSalary, OtAmountTotal, CappedOtCount, CappedOtTypes, CappedOtHours, MsoWage, CpfOrdinaryWage, CpfAdditionalWage, ShiftTotal, RestDayTotal, AccumulatedNvc, NplAbsentDays and many more. The overtime code reads and writes them all the same way, for example run.MidMonthOtWage guarded by run.MidMonthOtWageRead. Nothing separates what describes the run from what one employee's pass builds up.

That flatness is the real problem. A flag like MidMonthOtWageRead is a per-employee cache. If it is not cleared between employees, the next employee probably reuses the previous one's mid-month wage. With dozens of accumulators mixed in with run settings, I can't easily tell whether everything that should reset actually does. I still need to check how the present code clears these between employees.

I'll move the per-employee members into one nested member, emp, and leave the run-wide ones where they are. Then clearing an employee's state can come down to resetting one value, and any reader can tell at a glance that run.emp.CpfOrdinaryWage belongs to the employee while run.PayCycle belongs to the run. The code suggests another route: keep the flat members and write a reset routine that lists each per-employee field. That list would drift every time someone adds an accumulator, and it still wouldn't show the split at the point of use. A separate object passed beside the run would mean threading a second parameter through every step. Nesting keeps every signature as it is, so no function needs a second parameter for the employee.

The line between the two groups needs care. EmpCode, PayCycle and PayPeriod stay on the run. The overtime lookup keys on run.EmpCode and run.PayCycle, and OtWageOfPeriod is still called with run.PayPeriod. PrevPayPeriod, though, moves into emp, because it depends on the employee. The cache pair MidMonthOtWage and MidMonthOtWageRead moves into emp together, so resetting the employee also drops the cached wage. The capped-overtime arrays and their count go together as well, so the count and the contents can't fall out of step. Companion fields such as OtOnCurrentSalary, HoursPerYear, PrRatio, the other-cycle wage totals and the CPF employee and employer amounts all move, because every one of them is computed or read per employee.

This touches every reader and writer: the overtime rate code (previousOtRate, otRateSource, otRateBasis, hourlyOtRate), the totals and statutory steps (writeVariableComponent, statutoryFacts, applyVoluntaryCpf, prorateCpfWageForPr), and probably the shift, rest-day and allowance passes too. The tests that set up or check these members have to follow. That includes the overtime fixture's computeWithCeiling and OvertimeRowsFollowTheSetup, which set AddToFundWages, and the totals tests that set AccumulatedNvc and CurrentSalary. The move must not change any arithmetic. Some lines will need rewrapping once the names get longer.

The existing expectations are what pin this down. The OT allowance of 218.16, the OtAmountTotal of 1417.94, the 72-hour ceiling with its capped types and hours, MsoWage 2955.66 and CpfOrdinaryWage 2855.66, ShiftTotal re-reading 30 after another user changes the setup, and the NVC and NPL figures should all come out identical when read through the new member. A test worth adding would run two employees in a row and check that the second one's overtime base and capped arrays start empty.